The capture options tests are spread thin. One test checks the defaults and a second checks that every option accepts either a space or an equals sign. Both parse into the same kind of struct, and each field gets its own assertion, so the file is long for what it pins down. The malformed-input list also checks a zero width in `--size` but never a zero height, so a parser that only guards the first number would pass. I want the suite tighter, with the same coverage, and a zero height proven to be rejected.

Right now `DefaultsCaptureTheWholeShowAt640x480And60Fps` parses just `--out shots` and checks the output directory, width, height, fps, every, the captured frame span and the empty video, contact-sheet and archive strings. A separate `EveryOptionIsReadWithASpaceOrAnEqualsSign` builds a fresh `CaptureOptions` and parses a full command line mixing `--out=d`, `--size 3840x2160`, `--fps=25` and the rest. It checks each field one per line. The same consolidation is going on in the debug-dump, setup-dialog and mesh-file tests, so I follow that style here.

I fold the second test into the first. It reuses the same `o` and parses the long command line into it after the default checks pass. Because that line sets size, fps, from, to, every, video, contact sheet and data, every field I assert on afterwards is overwritten, so reusing the struct hides nothing. Where it stays clear, I pack related fields into one assertion. For the size I compare `width * 1000 + height` with 640480, and `width * 10000 + height` with 38402160. That encoding is only unambiguous while the height stays below the multiplier, which both 480 and 2160 do. I join the three file names with spaces and compare them to one string. Fps, every, and the from and to microseconds keep their own checks, and so does the frame-span default. A failure message is a little less pointed this way, which I accept for the shorter file.

The real gap is in the rejection table. It has `0x480`, `640x`, `640` and a negative width, but no zero height, so I add `{"--out", "d", "--size", "640x0"}` next to `0x480`. I still need to check that the size parser rejects a zero height the same way it rejects a zero width. If it only validates the first number, the parser has to change too. The table's loop already expects a failure and a reason for every entry, so the new row needs nothing else.